Every database test currently gets its own fresh copy of the template database, and making those copies costs a lot of time. Tests that only read, or write and never commit, should share a single copy and connection for the whole test program. That copy should be cleaned up when the program ends.

Right now TesteNoTemplate builds a CopiaDoTemplate per test, and SqlTeste owns a connection to it. For most tests, and BancoTemplate in particular, that per-test copy is wasted work, because nothing is ever committed. I want TestDatabase to hold one lazily made copy and connection in a function-local static, reached through SharedConnection. DropShared resets the connection first and then the copy. I put them in a static function, not namespace-scope globals, so construction happens on first use. main calls DropShared after RUN_ALL_TESTS so the teardown runs before QApplication goes away, not during static destruction.

SqlTeste has to accept a connection it doesn't own, so it keeps an owning pointer plus a raw one. The shared fixture captures current_transaction in SetUp and rolls back in TearDown. It fails any test that committed or ended the transaction. Vendas commits procedure texts, so it moves to its own copy. Tests should check that rows written in one test are gone in the next. Generators are not rolled back, so tests must not compare generated keys with constants.